A file's timeline tab should be exactly as wide as the name it actually shows, plus a fixed margin, whatever the name's length. Near the elision limit the resting width can drift from the visible text, leaving tabs too wide or uneven.

The current test checks that a long name is cut in the middle, that the tab's sizeHint stays within ElidedName::maximumTabWidth + 30, and that the tooltip holds the full name. That bound is loose. It does not pin the resting width to the shown text. Probably the width is worked out separately from the elided string, or with a font other than the one the name is painted in, so the two can disagree around the limit. I want one static computation of resting width from a name and font metrics that elides with Qt::ElideMiddle at maximumTabWidth, measures the shown string, and adds constant padding. The tab's own sizing should call it, along with a helper that gives the font used for names.

In the test I get the padding from the one-character name "m", so no margin value is hard-coded. I then grow a run of "m" until its advance reaches maximumTabWidth + 20. For each length, restingWidth must equal the advance of the elided text plus that padding. This covers short names, names right at the limit, and elided ones, so any jump or off-by-one where elision begins fails the test.